The test code for the command-line tool and the simulator lives in loose top-level namespaces such as vanto, simtest and integration, while the rest of the project sits under dekvanto. That makes it inconsistent with the project's layout. It also leaves room for short names like sim to resolve differently depending on where a test lives. The test namespaces should move under dekvanto: the vanto CLI tests into a cli sub-namespace, and the simulator and integration tests likewise. References to the phone simulator should be spelled fully so each test reads unambiguously. No test behaviour should change.

Right now this test file opens namespace vanto, with an anonymous namespace inside. It refers to the phone simulator through the short qualifier sim::, as in sim::PhoneConfig, sim::PhoneSimulator, sim::Summary, sim::EndReason::kReleased and sim::ParseFault. It already pulls in dekvanto::app::TempFolder and uses dekvanto::image::SampleSetPaths with full qualification. So the file mixes fully qualified dekvanto names with a bare sim prefix. A top-level vanto namespace also sits outside the project's dekvanto tree. The sibling test files have the same shape: the in-process CLI test also uses vanto, the simulator tests use simtest, and the fault matrix uses integration.

I want the file to open dekvanto::cli, matching the in-process CLI test, which gets the same treatment. Once the code sits inside dekvanto, an unqualified sim:: would probably still find dekvanto::sim through the enclosing scope. That lookup depends on there being no sim namespace nested in dekvanto::cli, and on none appearing later. Spelling every reference as dekvanto::sim:: is a bit longer, but it fixes the meaning no matter what gets added nearby. It also matches the way TempFolder and SampleSetPaths are already written. I am not adding a namespace alias or using-declaration for sim. Explicit names keep the files easy to grep, and they stay uniform with the other test files I am converting in the same pass.

Edge cases are mostly about lookup. Names the tests use unqualified, such as kFinished, DownloadArgs and VantoProcess, have to remain reachable from the new namespace. The helpers are probably defined in this file's anonymous namespace, so they move with it. kFinished and any exit-status constants that come from the CLI's own headers need a look: if they are declared in vanto, they must also end up in dekvanto::cli or these tests will not compile. The same check applies to the in-process test's Run helper and whatever vanto_cli.h declares. The simulator's own namespace needs a check too, to confirm it really is dekvanto::sim after the rename. The outer closing comment must be updated to name dekvanto::cli so it stays truthful.

Along with this file, the in-process CLI test, the simulator phone tests (moving to dekvanto::simtest) and the integration fault matrix (moving to dekvanto::integration) all get the same fully qualified dekvanto::sim spellings. No new test is needed, because this is purely a naming change. The existing tests are the check: the pipe download, the SIGINT cancel that expects kReleased, the two parallel stations with one silent@code-size fault, and the version and help output should all compile and pass with the same expectations as before.